Every large bitmap currently gets fresh pages from the system, and every page is faulted in and cleared on first write. A photo's next picture (a rotation's result, the next photo opened) pays that cost again each time. Freed large pixel memory should be reused so those first-touch faults are avoided. The benchmark notes should say how this affects the measured system time.

Right now PixelStorage maps each large block 2 MB-aligned and advises it for huge pages. PixelUnmap hands the block straight back with munmap when it is freed. So a rotation's destination always starts from untouched pages, and the benchmark header says the system share of ours_sys_ms is mostly that first touch. I want to keep the last two freed mapped blocks, and let a new block whose rounded length is met by a kept one (at most a quarter larger) take it. A small fixed pool is simpler than a general allocator and covers the photo-to-result handoff. If mapping fails, I release the kept blocks and retry, because they may be what is holding the memory.

Reuse changes the measurements. After the first run the destination's first touch is mostly spared, so the comment beside ours_sys_ms needs to say so. The capped-memory benchmark has to release kept blocks before it sets its address-space limit, or the pool would sit inside the cap. A test should pin down two things. Freeing a block and allocating the same size gives back the same memory. A block more than a quarter too large is not taken.